A header comment line that explains the tuning applied before web views exist runs far past the width of the surrounding comment text. That makes it awkward to read and inconsistent with the rest of the block. Rewrap it to match its neighbours, without changing its wording.

The comment above the web process tuning ends one line with the closing parenthesis about glibc's arena limit being eight per core. That line then runs straight on into "Must run before the first web view exists", which makes it much longer than every other line in the block. The following line carries only "and while the process has a single thread." This is purely a layout problem: probably an earlier edit appended the glibc note without rewrapping. Nothing compiled is involved, so kMallocArenasVariable and the rest stay as they are.

I'll end the first line at the closing parenthesis and period. The sentence about running before the first web view and while single-threaded then starts on its own line, wrapped at roughly the same width as the lines above it. I'll keep the wording identical so the constraint on when this may be called reads exactly as before. No test is needed beyond making sure it still builds.